In the EPIX dialog, the ROM disk's free-space readout (the caption and the byte count, which turns red when the disk is over capacity) takes up a whole row of its own inside the ROM disk box, above the file list. That wastes vertical space. It should sit on the box's title line, right-aligned, and stay right-aligned when the box changes size. The dialog's fixed size is also worked out once, in the constructor. It should instead follow whatever its captions need, since the language decides how long they are.

Today `BuildControls` puts `BFreeLb` and `BFTxtLb` into a horizontal layout with a leading stretch. That layout is the first item of `ROMDiskBox`'s vertical layout, so the readout is a separate right-aligned line above `ROMDiskWn`. At the end of the constructor the dialog calls `adjustSize()` and then `setFixedSize(sizeHint())`. That freezes the dialog at whatever the controls needed at that moment. Any later change in caption length is not reflected, which probably leaves text clipped or leaves spare space.

I want the readout on the group box's title line. The box's own title can't hold it: it is one string, and the count has to be coloured red on its own through its palette. So I take the two labels out of the box's layout and place them by hand. They are positioned at y 0, relative to the box, ending 12 pixels short of its right edge, with `BFreeLb` just to the left of `BFTxtLb`. That assumes they are children of `ROMDiskBox`, which I still need to confirm. Because they sit over the frame line, they must paint their own background, otherwise the line shows through the text. Setting auto-fill background on them does that.

Placement has to be redone in two situations. One is whenever the text changes, which happens in `WriteRDFree`. The other is whenever the box is resized. A new `PlaceFreeLabels` helper handles both. An event filter on `ROMDiskBox` catches the resize, so I don't need a `QGroupBox` subclass just to override its resize handling. The header needs the `eventFilter` override and the helper declared. For sizing, I replace the one-shot fix with `QLayout::SetFixedSize` on the top layout, so the dialog's size keeps following the layout's size hint as captions change. Separately, the message label in `TMkBinFrm` gets a minimum height as well as its minimum width, so it keeps room for a line of bold text.

Some edge cases need care. A long localized title combined with a long count could overlap the box title on the left, because nothing stops that. The 12-pixel margin depends on the style. `adjustSize` has to run before the labels are measured. A test should check the following. After `WriteRDFree`, the right edge of `BFTxtLb` sits 12 pixels inside the box. `BFreeLb` touches it on the left, and both are at y 0. That still holds after the box is resized. The count still turns red when over capacity. The dialog's size tracks its size hint rather than staying at the value it had at construction.